In PRECISE mode the meter looks ahead 63 samples so the true-peak readings line up with the audio. The VU needle with its held marker and the RMS mean square need to read exactly what CPU SAFE would show for the same signal 63 samples later, bit for bit, so that every needle stays in step with the true peaks. Right now only approximate needle readings on steady tones are checked. A timing or rounding drift between the two modes would go unnoticed, and users would see needles that disagree with the peak display.

The existing PRECISE test feeds steady tones and checks that the RMS and VU needles land within a fraction of a dB of the expected analytic values. That confirms PRECISE does not distort what those needles measure. It does not confirm when they measure it. PRECISE delays its true-peak path by 63 samples, so the VU Level and Held values and the RMS MeanSquare have to carry exactly that delay. Tone tests with a 0.2 dB tolerance cannot catch an off-by-one in the delay line or a slightly different accumulation order.

The tightest statement I can make is an equivalence. A PRECISE engine fed x should produce the same floats as a CPU SAFE engine fed x delayed by 63 samples, with zeros prepended. I prefer this to deriving expected values by hand, because it pins timing and arithmetic together with one ASSERT_EQ per value and channel, and any drift shows the sample count where it appears. The PRECISE/CPU SAFE switch is parameter 91 on the VU meter and 80 on the RMS meter; I set it to 1 on one engine and 0 on the other.

The signal needs to exercise the ballistics, not just hold them steady. I use seeded Gaussian noise on both channels, with an envelope that switches between 1.0 and 0.02 every 3000 samples over 30000 samples. That drives repeated attacks, releases and marker holds. Block sizes come from a second seeded generator in the range 1 to 700, so the delay line and the integrators get split at arbitrary points, including single-sample blocks. I run both L/R and M/S (setLrMs 0 and 1), because the mid/side sum is another place where rounding could diverge.

One subtlety is settings. When two engines live in one process, the second may pick up a time setting filed by the first one step apart. Before processing, I copy parameters 72 through 100 from the PRECISE engine into the CPU SAFE one so both really run the same configuration. Only then do I set the measure switch differently on each. The test needs <random> for the generators and <algorithm> for std::min when clamping the last block.

If this equivalence does not hold yet, the engines' PRECISE path is where the fix belongs. Most likely that means how the VU and RMS integration is delayed relative to incoming blocks, which still needs a look in the engine sources. The test pins exact equality after every block, for both channels, for Level and Held on the VU meter and MeanSquare on the RMS meter, in both stereo modes.